The streaming tests build their forms the long way. Every component the tests drop on a root takes three lines: construct it with the root as owner, name it, and set its parent. One streaming test file also has its own local template that does the same thing, and other test files repeat the three lines by hand. This noise hides what each test is really about, and the copies can drift apart. I want one shared way in the test support code to add a named component to a root, the way a designer would. It should also cover components that are not controls. The streaming tests should then use it everywhere.

Right now the streaming test file creates components in two ways. The label test and probably others write `new THtmlLabel(&root)`, then `SetName`, then `SetParent(&root)`. The big round-trip test uses a file-local template, `Add<T>(Owner, Parent, Name)`, which does the same three steps. Other test files (IP edit, the edit controls, the HTML list view) also spell out the three lines by hand. The pattern is the same everywhere, so it belongs in the shared `QxTest` helpers next to `FindIn`, `ExpectHas` and `ExpectLacks`.

I could promote the local `Add` as it is, but its argument order is awkward. Three of its seven calls pass the same pointer as owner and as parent, as in `Add<TQxPanel>(&form, &form, "Header")`. A nested control is the exception, not the rule. So the shared helper takes the root and the name first, with an optional parent that defaults to the root. The common case becomes `AddNamed<TQxPanel>(&form, "Header")`. Nested cases read `AddNamed<THtmlLabel>(&form, "Title", header)`, and the name now sits next to the root, where it is easiest to scan. The owner is still the form even when the parent is a panel or frame host, which is how a designer saves a form. I must keep that, or the streamed nesting changes.

Not every component is a control, and `SetParent` only makes sense on a `TControl`. I guard that call with `if constexpr (std::is_base_of_v<Vcl::TControl, T>)`. The same helper then works for non-visual components without a second overload. This needs `<type_traits>` and `Vcl.Controls.hpp` in the helper header. The root parameter is a `TWinControl*`, because it has to be able to act as the parent. All current callers pass a form or a `TQxFrameClient`, which should fit. Passing a null parent means "use the root", and that matches the default.

In this file, the local template goes away. The label-defaults test and the form round-trip test switch over. Header, Side and Host sit on the form. Title is under Header, Note is under Side, Page1 is under Host, and PageText is under Page1. I need to copy those parents exactly, since the resource text checks depend on the indentation that nesting produces, such as the six-space `LinkCursor = crCross` under Header. The other test files that repeat the three lines switch over too. Some of them seem to be moving to a shared read-back comparison at the same time, but that is not my concern here.

For the edge cases: a non-control type must still compile and get its owner and name. A control with no parent given must end up parented to the root. A control with a parent given must be parented there while still owned by the root. The round-trip test already exercises the nested case hard, because both the written text and the read-back depend on parent and owner being right.

No new test is needed for the helper itself. The existing streaming expectations pin down its behaviour. If the parent defaulted wrongly, or the owner followed the parent, the indentation checks and `FindComponent` by name would fail. What matters is that the defaults test still sees none of the listed default properties written, and that the round-trip still reads each property back unchanged.